The kelvane lesson tests build their runs in several different ways. Some wrap a lesson-specific support header, one file defines its own whole-program runner that silently swallows the out-of-keys exception, and another builds a bare harness and has to remember to initialise the program and clear the draw record first. Each new test picks one of these, and a full program run never says how it ended. I want one shared way to set up a course, feed it keys, run a routine or the whole program, and query what was drawn. A whole-program run should report why it stopped.

Today the frame tests include the kelvane lesson-support header and wrap everything in `LessonRun`, reaching through `r.h.g` and `r.h.pf` to get at the program state and the painter. On top of that, this file defines its own `ProgramRun`, which derives from `LessonRun`. It calls `run_program(h.g)` inside a try block that catches `KeysExhausted` and does nothing with it, and it adds a `count` helper that tallies texts whose string matches exactly. The two-panel and answer-page tests skip `LessonRun` entirely. They build a `Harness("kelvane", keys)` and pass it through a local `started` helper, which calls `INITIALIZE_PROGRAM` and clears the record. The same setup is therefore written in three ways, and the help each test gets depends on which wrapper it picked.

The worst part is `ProgramRun::start`. Any run that stops on exhausted keys looks the same as one that returned normally, because the exception is dropped and the test only inspects the drawing afterwards. The main-menu test leaves the lesson and should go back to the main menu, where it waits until the keys run out. It cannot currently assert that this is how it stopped.

My plan is a single `LessonFixture` in a shared support header. It takes the course name and an optional key script and exposes `g`, `pf` and `backend` directly, so the `r.h.` indirection goes away. It keeps the queries the tests already use: `run`, `texts`, `erases`, `prompt_count`, `at` and `count`, plus `all()` for filtering the record by op. A `run_program` method returns an `Ending` value instead of swallowing the exception, so the main-menu test can check for `Ending::KeysOut`. I considered keeping `ProgramRun` and adding a return value to it, but it would stay local to this file while the other suites still carry their own `started`. Folding initialisation into the fixture's construction removes the step a test can forget.

The fixture needs some care. `LessonRun("")` becomes `LessonFixture("kelvane")`, so the key script must default to empty. The fixture should start the program and clear the record before handing it back, so that `erases(0, 0, 1760, 1800)` and the text counts only see what the routine under test drew. That matches what `started` does, and `LessonRun` probably did the same; I need to confirm this so that counts like one goal erase stay true. `run` must keep returning false when keys run out and true otherwise. The toolkit and answer-page tests depend on that to tell a page still waiting from a finished one. `run_exactly` in the two-panel file still catches `KeysExhausted` itself and reads `backend.keys_left()`, so the fixture must expose `backend` and let that exception propagate out of a direct `routine(h.g)` call.

Other code has to follow. The answer-page and toolkit tests switch includes and drop `.h`, and the two-panel file drops `started` and calls `h.all().of(...)`. The old lesson-support header can probably go once nothing includes it, but I need to check for any other users first.

For tests, every existing assertion should pass unchanged under the new fixture. The main-menu cases should additionally require `run_program` to end with `Ending::KeysOut`, keeping the goal-count-of-one, prompt-count and menu-drawn-twice checks. The "one key short" cases stay the real check that `run` reports an unfinished page.